Publishing a large project from the command line gives no sign of life until it finishes. While many pictures are being scaled, the terminal just sits there, and a user cannot tell whether the tool is working, stuck, or how long is left. When stderr is an interactive terminal, I want a single progress line that names the current stage and, during picture scaling, shows how many are done, the elapsed time and the rate, and is erased when publishing ends. Scripts and redirected output must stay unaffected, and a user needs a way to turn the line off, `--quiet` (short form `-q`).

Right now `main` parses `--no-cache` and `--to`, needs a project file, and calls `cli::PublishCommand(project, to, std::cout, std::cerr, useCache)`. Nothing reports progress, so a long publish is silent until the result message or an error. The only channels are std::cout and std::cerr, and the usage text documents just those two options besides --help. Exit status and the final messages should stay as they are. The progress line is extra, not a change in what gets published.

I plan to show progress only when stderr is a terminal. When stderr is redirected to a file or pipe, carriage-return redraws would leave junk in logs, and any caller parsing stderr would see changed output. So the gate is a terminal check, which I expect to put in a new TerminalProgress header next to CliSupport, with the drawing kept there too. A `--quiet`/`-q` flag lets someone on a terminal opt out. I compute a single boolean, `!quiet && cli::StderrIsTerminal()`, and pass it as a new last parameter to `PublishCommand`. I prefer that to having `PublishCommand` probe the terminal itself, because tests can then turn progress on or off directly without a real TTY. The signature of `PublishCommand` and its callers need updating, and probably the terminal check needs a Windows branch like the existing `#ifdef` section.

The usage text needs the new option in both the synopsis and the header comment, plus a short paragraph on what the line shows. Tests should check that with the flag off, stderr matches what the command writes today, and that with it on, the line is erased before the final messages so they are not garbled. They should also check that `-q` and `--quiet` both parse and combine with `--to` and `--no-cache` in any order, and that progress stays off when stderr is not a terminal even without `--quiet`.